When a USB device with an open, ready tab is unplugged, its port usually leaves the enumeration before the tab's session notices. For that rebuild the row loses its port and shows an empty detail. The row should keep the port it last showed until the tab goes offline, and the offline row should still show that port.

In buildDeviceList, a ready USB tab's row takes its detail from portOf, which only looks in in.usbPorts and returns an empty string when the key is missing. The offline path keeps the port from the previous list, so unplugging works when the port vanishes and the tab stops being ready in the same rebuild. When the port vanishes first, though, the ready row is rebuilt with an empty detail. The next rebuild then probably has nothing to keep from previous, because the previous row's detail is already blank.

I want a small helper for ready tabs. It uses the enumerated port when there is one and otherwise falls back to the detail of the matching key in previous. Changing portOf itself would also change callers that want only live enumeration, so a separate tab-only lookup is the narrower fix. The test should cover both orders, simultaneous and port-gone-first, and check that "/dev/pts/3" survives on the connected row and on the offline row. It should also check that the name is not extended twice.